Every concrete slider style declares and defines its own name() and clone(). Each pair repeats the same two lines: return the style word, and return a make_shared copy of the class. This is boilerplate across many classes, and it is easy to get wrong, for example by copying the wrong class or mistyping a word that create() must match exactly. Each style should state its word once and get both behaviours without writing them by hand.

Right now PlexaSliderStyle and OctopusStyle, like dial, full_dial, bar and the figure styles, derive from ISliderStyle or from FigureStyle. Each one overrides name() to return a string literal and clone() to return std::make_shared of its own type copied from *this. The header comment on name() says it must be exactly the word create() uses, so a typo is a quiet bug that the compiler cannot catch. I want a CRTP base, templated on the style and on a base class that defaults to ISliderStyle, so the figure styles can keep FigureStyle as their frame. It implements name() from a static constexpr word member and clone() through a static_cast to the derived type. A macro would also work, but a template keeps type checking and reads more clearly in the class list.

In this header, Plexa and Octopus become NamedSliderStyle<Self>, declare word as "plexa" and "octopus", and drop their own name() and clone() declarations. Their .cpp definitions go too. The other style headers change the same way. Copy construction has to stay valid through the base, which it is, since the base has no state of its own. A test should check that for every word create() accepts, name() returns that same word and clone() returns an object of the same dynamic type with the same attributes.